The source files across the project follow inconsistent formatting. Include lists are out of order, braces sit on their own lines in some places, and long expressions wrap differently from file to file. The code should be brought to one uniform style so diffs stay small and reviews focus on behaviour, without changing what the code does.

In the manifest writer, the project includes are listed in no particular order: the publish error header comes before the platform text header, which comes before the codec headers. The PublishError message built in ManifestBytes, raised when two CDN paths share a manifest key, is wrapped across three lines, although the second operand and the trailing literal fit together on one line under the wider column limit the rest of the project appears to use. I will sort the includes alphabetically after the file's own header and join that concatenation onto one line. The message text and the duplicate-key check stay exactly as they are.

This is a mechanical pass. The other sources get the same treatment: attached braces, sorted includes and using-declarations, and indented case labels. No behaviour changes, so no new test is needed. The existing tests should still pass, including any that check the duplicate-key error text. Reordering includes could expose a header that depends on an earlier include, so a full build should confirm that.